The map's side length of 256 is spelled out separately in several places across the renderer: as a local count of map rows for frame-table preparation, as a private copy in the slope/padding code, and as bare 256s in indexing, padding and array sizes. These copies can drift apart. The side length should be stated once, next to the map cell count, and used everywhere it means the map's side.

In this file, PrepareFrameTables splits the map into chunks of PREPARED_ROWS rows using a local MAP_ROWS of 256. It uses MAP_ROWS / PREPARED_ROWS three times: for the number of light tasks, for the number of padding tasks, and for the modulo that gives each task its first row. Another file keeps its own MAP_SIDE of 256 in an anonymous namespace. The landscape header defines MAP_CELLS as 256 * 256. These values are all the same quantity. I want one MAP_SIDE in the landscape header, with MAP_CELLS defined from it. Here I drop MAP_ROWS and use MAP_SIDE instead. Since the map is square, the row count is the side length, so a separate row constant only adds one more copy that can drift.

Elsewhere, the local MAP_SIDE goes away and that file includes the landscape header. PADDED_MAP_ROW, the paddedHeights size, PadHeightRows, SlopeLight and MarchColumn switch from bare 256 to MAP_SIDE. Other constants, such as the 256.0f depth fade and the 128 slope bias, are not map size and stay as they are. The uint8_t casts in SlopeLight still wrap modulo 256, so the header comment should say that coordinates wrap modulo 256. Behaviour should be unchanged. A test should check that light indices and padded heights still cover every map row and match the values computed directly.